Writing to a PostgreSQL-backed database costs more than it should. Each time the data version of a schema is read, every session in the process queues on one shared lock, though the read happens very often. An insert with a blank key has to wait for its row to come back before it knows the row's identity. Tables are also trusted to announce their writes only by the older single trigger. Version reads should no longer contend across sessions. An insert inside a transaction should know its row identity without an extra round trip. Tables should count as announcing changes only when they carry the new change marks.

Today `ServerSession` keeps three separate per-schema containers: `m_trusted`, `m_foreign` and `m_ownCommits`. The commits of the process's sessions sit in a `QHash<QString, qint64>` inside `CommitsInProcess`, guarded by its mutex. `dataVersion` polls notifications and then, for a trusted schema, takes that mutex on every call to sum foreign commits, in-process commits and own commits. `noteNotification` takes the same mutex for both of its branches. Reading the version is the hot path, so every session in the process serializes on one lock just to read a number that changes rarely.

I'll give each in-process counter its own `std::atomic<qint64>`, held by a `shared_ptr` in the shared hash. The counter is created once under the mutex and never removed. A session keeps its own pointer, so afterwards it can increment and load the counter without the lock. I'll gather the per-schema state in one `SchemaVersion` record: the pointer, the `foreign` and `own` counts, and `trusted`. A `versionOf` function finds or creates the record. The lock is then taken only when a record is first made and when a foreign pid has to be checked against `connections`. A plain atomic in the hash would not work, because rehashing moves the values, and the mutex would still be needed to find them. The stable pointer is what makes the lock-free read possible.

On reconnect, `forgetConnectionState` used to clear `m_trusted` but not the counters. I keep that: only the `trusted` flags reset, and the counts and shared pointers stay, so the version a reader already saw does not jump backwards. The trigger that announces writes is moving to row-level change marks. There are four of them, all named with the `_data_changed` prefix, and they fire once per table per transaction. So `tableNames` should trust a schema only when its tables carry the new marks. I'll build that condition from `tablesAnnouncingChanges()` and not from the existing check for one trigger named `_data_changed`. A table that still has only the older trigger then leaves the schema untrusted, and `dataVersion` falls back to `--m_noVersion`. For the same reason `hasOwnTriggers` must ignore every trigger name starting with `_data_changed`. The underscores in that LIKE pattern need escaping, or they match any character.

For inserts I'll add `reserveRowid`. Inside a transaction, for a table without triggers of its own, it takes 256 values of the rowid identity's sequence in one query. It hands them out from the smallest up: the query sorts them descending, and the function pops from the back. Sequence values are never reused even after a rollback, so the ones left over stay valid for later transactions. The cache therefore lives beyond the transaction. It is cleared in `forgetTriggers`, because the table may now have triggers of its own, and in `forgetConnectionState`. Outside a transaction, and when the query gives no rows, the function returns nothing, and the caller keeps reading the row back as it does now.

The header also needs `<atomic>`, `<memory>` and `<vector>`, plus the new members. Whoever fills blank keys must call `reserveRowid`, and that caller still needs a look. So does the definition of `tablesAnnouncingChanges` and whether it requires all four marks.

A test should check several things. Two sessions in one process see each other's commits in `dataVersion`. A session's own commit, announced back to itself, leaves its own version unchanged. A reconnect drops trust but does not lower the version. A schema with a table carrying only the older trigger is untrusted. `hasOwnTriggers` ignores the change-mark triggers but sees a user trigger. Reserved rowids ascend, do not repeat after a rollback, are not given outside a transaction, and are not given for a table with its own trigger.